FFmpeg's informational log messages never reach the library's log sink. Only warnings and errors are forwarded, so useful diagnostics such as stream and codec details are silently lost. Informational messages should be forwarded too, reported at the library's Info level, while errors and warnings keep their current mapping.

Right now `ffmpegCallback` returns early for anything above `AV_LOG_WARNING`. Everything that gets through is mapped to `LogLevel::Error` when the level is at or below `AV_LOG_ERROR`, and to `LogLevel::Warning` otherwise. FFmpeg levels get more verbose as the number grows. So `AV_LOG_INFO` messages are dropped before formatting, and the two-way mapping has no room for them anyway.

I'm moving the cutoff to `AV_LOG_INFO` and making the mapping three-way. Error and below still map to Error, warning maps to Warning, and the rest, which can only be info now, maps to `LogLevel::Info`. I'm stopping at info rather than verbose or debug because those would flood the sink; the early return also keeps their formatting cost off FFmpeg's threads. The mapping goes into a local before the sink call, and it stays under `sinkMutex` as before. I should check that `LogLevel::Info` exists and that sinks handle it. A test should pin down the mapping: an info message reaches the sink as Info, warnings and errors keep their levels, and a verbose message is not forwarded.